The updater front end takes its root from --root, or else from whatever LUMIVANE_ROOT is in its environment, and then uses the settings of that root. When it is installed inside a Lumivane installation, it should always serve the installation it sits in, with that installation's settings. An option or an inherited variable should not send it to another folder.

Today main turns --root into setenv("LUMIVANE_ROOT", ...). The updater environment then builds its Paths from whatever that variable holds. So an installed updater can be pointed at any tree, either by the option or by a LUMIVANE_ROOT left in the environment of whoever starts it. Nothing picks a settings source here explicitly either. A plain setenv is also what gets passed on to child tools, so the process root is never a deliberate choice.

I keep the parsed --root value in a local instead. Before Paths::fromEnvironment runs, I call lv::chooseSettingsSource with lv::Paths::rootOfInstalledProgram(lv::updater::ownExecutable(), rootOption). If the executable sits at <root>/Applications/<name>.app/Contents/MacOS/<exe>, that root is recorded as the process root. Otherwise the option is recorded, and if the option is empty, processRoot still falls back to LUMIVANE_ROOT or "/". A standalone build in a scratch folder keeps working with --root.

The uninstaller gets the same treatment, and the header needs ownExecutable next to ownBundle. The header comment should also say that settings are those of the installed root. The file comment should note that an installed updater ignores --root.

Tests should check installedRoot on bundle-shaped paths and on other paths. They should check that an installed path wins over the option, and that an uninstalled path with an empty option falls back to the environment.